The status bar's character count comes out too low when a line has been broken with Shift+Enter. Such a break is saved as a full line break, so it should count as two characters, but today it counts as one. The count, and the text limit that relies on it, must match what gets saved, and large documents must not slow down. Other parts of the editor also need to mark up lines on screen next to the links, and to read the current text limit.

Right now CharCount takes (characterCount − 1) + (blockCount − 1). That covers real paragraph breaks, since each one adds a block. A QChar::LineSeparator inside a block is a single character in the document, yet it is saved as CR LF. So every Shift+Enter leaves the count one short, and the limit check built on it is off by the same amount. I could scan the whole text each time it is asked for, but that means a pass over every line on every edit, and the area is built so that large documents never need one.

My plan is to keep a running total. On QTextDocument::contentsChange I look again at the blocks from findBlock(from) up to findBlock(from + charsAdded). I count separators in each of them and give the block's user data its own share. A block that gets deleted returns its share from its user data's destructor, so removals never have to be tracked by hand. The total lives in a shared_ptr that each block's data also holds. If block data is torn down after the widget's members, the destructor still writes to live memory. I only attach data when a block has separators now or had some before, so ordinary lines pay nothing.

In the header I also add a TextLimit() getter and a line-marker callback that can push ExtraSelections for a block beside the links. That is probably for find highlighting, and MarkVisibleLinks still needs to merge its output. Tests should cover typing Shift+Enter, deleting a line that holds separators, pasting several lines, undo, and refusing input at the limit when separators are present.